Automatic bridges can use a supply variable, such as vcc, that the deck assigns inside a subcircuit, either on the .subckt line or in a .param within it. In that case the reference takes the value from the subcircuit of the node's most deeply nested device. We evaluate it against the top-level parameters only, so the bridge can get the wrong level without any warning. Such decks should be refused with a clear message naming the supply, not bridged wrongly.

In Deck::card I already track subcircuit depth: a .subckt card raises it and an .ends card lowers it. Today `defining` only marks top-level .param definitions, so parameters assigned inside a subcircuit are never recorded. When bridges evaluates a supply name through Params, it cannot tell that the name is also given a local value somewhere nested. Working out which subcircuit instance the reference would actually use means following device nesting per node. That is much more than the case is worth. So I collect the names and refuse instead.

At depth above zero, on a .subckt card or a Params::isdefinition card, I gather every word just before an '=' into an `inner` set, with blanks allowed before the '='. An '=' at the very start, or one with only blanks before it, contributes nothing. This over-collects ordinary assignments such as a model's parameters on the same card. That is harmless, because the set is only checked against supply names. bridges() takes the set as a new argument, so its existing callers and tests must pass one, an empty set where nothing applies. A test should pin down the refusal for a .subckt with vcc=5 whose instance touches a mixed node.